Dumping the image library to PDF leaves every picture in the library decoded and held in memory afterwards, about 20 MB, although most of them are never shown. The dump should still draw each picture in its row, but it should not make pictures that have not been used yet stay decoded once the dump is done.

Right now `Decode` reads an entry's picture from its `Source` with `QImageReader`, stores it in `Picture` and clears `Source`, so the decoded image stays on the entry for good. `ImageDump` walks `Images()` and draws `entry.Picture`. `Images()` probably decodes each entry before handing the list over, which I still need to confirm. That would explain why one dump leaves the whole library resident.

I want a private static helper beside `Decode`, declared in the header. It returns the entry's picture without changing the entry: it decodes from `Source` when that is still set, and otherwise returns `Picture`. `Decode` then uses it, so the reading logic lives in one place. `ImageDump` iterates the raw `ImageList` and takes a local `QImage` per row, which is dropped after the row is drawn.

I could instead decode each entry and reset it afterwards, but `Decode` clears `Source`, so there would be nothing to restore. Entries that are already decoded keep using their stored `Picture`. A picture that fails to read comes back null with height 0. The existing `height > 0` check then skips the drawing, but the text row is still written. A picture later needed elsewhere gets decoded a second time, and that cost is acceptable.

A test should pin down two things. After a dump, entries that were not used before still have `Source` set and an empty `Picture`. The PDF still gets one drawn image per readable entry.